When a download asks where to save, the GTK save dialog opens in whatever folder the toolkit chooses, not in a consistent place. Users have to browse to their downloads folder every time. Someone who keeps saving into one project folder has to go back to it after every download. The dialog should open where the last download was saved. If that folder is gone, or none has been recorded yet, it should open in the desktop's download folder, or the home folder when there is no download folder. The suggested file name should still appear pre-filled and ready to be typed over.

Right now `GtkPanels::chooseSaveLocation` passes only the suggested name to `runChooser`. That function builds a `GtkFileChooserNative`, sets modality, sets the current name and the multiple-selection flag, and never touches the current folder. So the starting directory is whatever GTK or the portal decides. The `Panels` interface has no way to say where to start, so the delegate cannot pass a remembered folder down, even though it knows where the previous download went.

I'm adding a `folder` parameter to the interface method and giving `runChooser` an optional folder pointer, defaulting to null so that the open-files path stays untouched. The value comes from the settings file, which the user can edit by hand, so I can't trust it. A small `saveFolder` helper accepts the stored value only if it is an absolute path that still tests as a directory. Otherwise it uses `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` when that exists as a directory, and finally `g_get_home_dir()`. I'm resolving this in the GTK layer, not in the delegate, because whether the folder exists and what the XDG download directory is are platform facts. The delegate just reports what was stored last. Order matters inside `runChooser`: I set the folder before `gtk_file_chooser_set_current_name`, so the name is what ends up selected for the user to type over. I'm not adding a separate overwrite confirmation, because GTK's chooser already asks before replacing a file in save mode.

On the delegate side, `decideDownloadDestination` reads `keys::lastDownloadFolder` and wraps `done`. When a path comes back, it stores the parent directory, but only if that is non-empty and valid UTF-8, since the settings file holds text. It holds a weak reference so a late callback after teardown stores nothing, and it always forwards the path.

The test fake's `chooseSaveLocation` needs the new signature, and its log line should include the folder so a test can pin that the stored folder reaches the panel. Tests should also pin that a chosen path updates the setting to its parent, and that a cancelled dialog leaves the setting unchanged. Test-side handling of non-UTF-8 or relative stored values probably still needs a look.